The audit rule for printing is changing. The log should record that a print was asked for, not only that it succeeded. The asset manager look-up screen has two print buttons, the property tag and the ledger report, and nothing checks that their audit lines follow this rule. A tag print with the tag-printing switch off, or either print when its report file is missing, must still leave exactly one "Printed Tag …" or "Printed Ledger Report …" line in the user log. The user must still see the usual "not exists" notice where a report was tried. Auditors rely on that trail.

The screen's tests cover the happy path for the ledger: it prints and writes one "Printed Ledger Report : P-0001" line. Other screens are moving to "record the command, even if the print fails". Their tests now expect the audit line after a missing report file, a missing printer or the switch being off. This screen needs the same guarantee pinned down. As I understand the form, the tag print writes its line before it checks the switch or opens the report. The ledger writes its line after the attempt, whatever the result. I still need to confirm that against the form's code and adjust the form if it differs.

I'll write one data-driven test rather than three near-copies. Its columns are the button's object name (cmdPrint or btnPrintLedger), whether gTagPrintingOn is set, and the expected remark. Each row points gReportsPath at a directory that does not exist, sets the item and property number to T1 and P-0001, clicks the button, and checks three things. The first is the number of report openings. A ReportOpenLog gives that count, which is why the report module's header is needed. The second is whether the UI text includes "not exists". The third is that exactly one matching audit line is in tbFaUserLogs.

The edge case that matters is the switch-off tag print. It must make no report opening and show no "not exists" message, yet still log its line. That proves the audit happens before the switch check and does not hide behind a silent early return. With the switch on, both the tag and the ledger should try the report once, show the missing-file notice and still log. Counting exactly one line also guards against the audit being written twice, once before and once after the attempt.